The host file system tests do not match the project's formatter output. The gtest include sits in its own block after the standard library headers, and the case table in OpenExistingOpensOnlyWritableRegularFiles uses hand-padded columns. The file should be brought into line so formatting checks pass and future diffs stay clean.

Right now the file puts `<gtest/gtest.h>` after `<algorithm>` and `<filesystem>`, separated by a blank line. The formatter groups every angle-bracket `.h` include into one sorted block, so it wants gtest between `<fcntl.h>` and `<sys/socket.h>`. The `cases` table in OpenExistingOpensOnlyWritableRegularFiles also has extra spaces that no longer line up with the formatter's column alignment. None of this changes behavior. The entries, the expected errno values (EACCES, EISDIR, ENXIO, ENOENT) and the loop stay the same.

I will run the formatter over the file rather than hand-edit it or add exclusions, so the result matches what the tool produces. The fault-injection test file is probably being reformatted in the same pass, with its long lambdas and initializers rewrapped. The own-header include stays first, and the project includes stay in their quoted group. Nothing new needs testing. The existing tests should still build and pass unchanged, which confirms the edit is whitespace and ordering only.